When a folder drops out of the server listing during reconciliation, the sync manager still tracks uploads in flight and pending gallery checks for it. That stale state can act on folders that no longer exist. Reconciliation should drop any tracking for folders absent from the result.

In reconcileWithServer, after building result, the code walks the folders and adds to m_galleryChecks any synced folder with uploadedFiles and new files that is not in keptWork. Nothing ever prunes m_uploadsInFlight or m_galleryChecks for paths that vanished from the listing. Those entries survive and can later drive work for a folder that is gone. The listing is the authority at this point, so this loop is the natural place to collect the set of listed paths. Both containers can then be filtered with removeIf against that set. That is cheaper than looking each entry up in result, and it keeps the pruning next to the code that fills m_galleryChecks.

m_uploadsInFlight is a map keyed by path, so its predicate uses run.key(). m_galleryChecks is a set of paths. The pruning runs after the insertion loop, so newly inserted checks always survive. I still need to check whether in-flight runs need more cleanup than being forgotten, for example cancelling a network reply. A test should reconcile with a listing that omits a folder that has a run in flight and a pending gallery check. It should then assert that both are gone while listed folders keep theirs.